Several screens, this help page among them, each pick apart the raw JSON answer of a request by hand, repeating the same checks on "results" and "link". The request objects should expose their typed answers so that each screen stops parsing JSON itself. What a screen shows for a given answer must not change.

Today requestCompleted in HVZSettingVC calls parseResult and shows the help failure when the answer is missing or not an object. It then looks up "results", and it returns silently unless that is a non-empty array whose first entry is an object. After that it opens a web page on the first entry's "link", or on an empty string when the link is absent or not a string. SettingViewController repeats almost the same walk through the JSON. The shared request type is getting a firstLink accessor for exactly this, and I expect an answeredObject check to sit next to it. Going through those accessors removes the duplicated parsing here and keeps the schema in one place.

The behaviour has to stay the same. A failed or non-object answer still calls showHelpFailed. A missing or empty results array still returns without pushing a page. An entry that has no string link still opens a page with an empty URL, because firstLink gives back an empty string in that case and not nullopt. SettingViewController is meant to skip empty links, and it does so with its own check. I should confirm that answeredObject matches the old "is object" test. A test should pin down all three outcomes: failure, no page, and a page with an empty URL.